Local charge logs are now written with a checksum on every row and checked row by row when copied into the fleet's log. The local-file fault tests still build their waiting log by inserting bare Sec, I and CHS rows. That is not what today's back-end writes, so the copy may treat the rows as unproven or damaged. The fixture should write the log the way the back-end does now. When a test stands for an earlier build, it should write the older form without checksums, so both kinds of log are still covered.

Right now the LocalFileFaultTest setup calls mDBOperations::CreateBckLogDB(-1) and inserts each kWaitingLog row straight into ZyLog by SQL. Once the copy checks every row against its checksum, a log made that way probably looks like damage rather than a whole log. The tests would then measure the wrong thing. Computing checksums inside the test would copy the back-end's format, so for the current form I'll have mDBOperations::FillChargeLog(-1, …) write the rows. Each kWaitingLog row becomes a full nine-column ZyLog row: Sec first, I third, CHS last, and the other columns null. I'll print error.description if the fill fails. Afterwards I call ClosePendingDb so the test's handle doesn't stay open while the back-end works on the file.

The `older` case needs the earlier form on purpose: a ZyLog table with no checksums. I'll make the pending log folder and create the file with localdb::MakeDatabase using mDBOperations::ZyLogTableDef() and the shared journal. Then the raw rows go in as before, so an older build's log is still exercised. Probably held_log.h has to be included for these helpers. Other tests that wrote ZyLog by hand need the same treatment, and the copy tests should pin down that a checksummed whole log goes across whole, and that a whole log without checksums also goes across whole.